Several sources no longer match the project's clang-format style. Short function bodies, wrapped expressions and include blocks are laid out differently from what the formatter produces, so a format check or a run of the formatter reports changes. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must not change, and future diffs should carry no formatting noise.

In this file, SetConnectionLabel and SetChunkSize are written as one-line functions, and the memo_pending_lines_ update in AppendMemo breaks after the + operator. The current formatter settings want the two setters as three-line bodies. They want the sum to break after the += instead, with the whole right-hand side on one continuation line. SetMessageStatus stays on one line. I take the formatter's output as it is and do not restyle it by hand, so the layout stays whatever the tool decides.

The same run touches other files. A test helper that turns text into Bytes gets a multi-line body. A drawPixmap call and a TakeChunk call reflow. Includes are re-sorted: QTabWidget now comes before QTableWidget in plain ASCII order, and a test puts app/main_form.h first as its main header, with <fstream> moved into the standard-library block. Every edit is whitespace, line breaks or include order. No identifier, expression or control flow changes. The one thing to check is that moving an include does not expose a missing dependency in a header, which a normal build catches. No new behavioural test is needed. The existing tests should pass as before, and running the formatter again on these files should leave them unchanged.